A teacher wants to compare the researches that several students of a class have saved, looking at their experiments, conclusions and codons side by side. Today the File menu can only open, save or report on one research at a time. This is needed to assess a whole class at once.

The file declares the TComanda enum, which lists every menu, item and separator of the menu bar in menu order. The File block currently runs Fitxer, NovaRecerca, ObrirRecerca, DesarRecerca, InformeRecerca, then separator N2. The main window builds the menu from DefComandes, keyed by these values. A new "Comparar recerques..." item has to go right after InformeRecerca, so it needs its own enumerator in that position. Appending it at the end of the enum would break the stated rule that the order follows the menus.

Inserting it in the middle shifts the numeric value of everything after it. Anything that stores or compares these values as raw numbers probably needs a look, such as tables indexed by enumerator or help-topic links. DefComandes must gain a matching entry in the same spot, which opens a new class dialog, FClasse. A test should check that each enumerator still lines up with its DefComandes row and that the new item sits between InformeRecerca and the N2 separator.